In the organization list, a code's thumbnail on each card can look wrong. When a large code picture is shrunk into the small picture box, its fine modules alias into a blotchy mosaic. A picture smaller than its box comes out blurry. The card should show the code cleanly, averaged when reduced and with crisp square modules when enlarged, at any device pixel ratio.

Today OrgListCard::paint clips to the rounded picture box, turns on SmoothPixmapTransform and calls drawImage on the fitted target. Qt's smooth pixmap transform is only bilinear sampling. When the source is several times larger than the target, most source pixels are skipped, so a code's single-pixel modules alias. When the source is smaller, bilinear interpolation smears the module edges. I want both cases handled by a helper in render_util: drawThumbnail, built on thumbnailScaled. Reductions average every source pixel. Enlargements first repeat pixels by a whole factor and then average down. The drawing is snapped to whole device pixels with smoothing off, so nothing gets resampled again. A rotated or sheared transform falls back to smoothing. I drop the card's own render hint, and the white plate fill for pictures with alpha stays as it is.

The test paints the card with noise pictures three times larger and a quarter the size of the box, at pixel ratios 1 and 2. It compares shown pixels against block averages or nearest source pixels, skipping the rounded corners.